After one plan row of a spending plan is edited, the window has to reload the whole item list just to refresh that single row. This is wasteful and makes refreshing one row after an edit awkward. I want to be able to fetch one plan row on its own. It must come back exactly as it would appear in the full list, including its spent amount, spent volume, total and months. If the item does not belong to the given budget, the answer should be "not listed".

At present `items()` builds the whole list for a budget row. It runs one query over `rapbs` joined to the code and account tables. It collects every period row through `periodRows(budget.id, QString())`, and it sums spending from `kas_umum` in `spentByItem`. That spending is keyed either by the row's own `id_rapbs_periode` when the budget is approved, or through `updater_id` back to the predecessor's period rows when it is not. `periodRows` already takes an item filter, but nothing else does. So there is no way to ask for a single row except to build everything and pick it out.

I'll move the body of `items()` into a private helper that takes an optional item id, and keep `items()` as a call with an empty string. The public single-row lookup returns nullopt for an empty id or when nothing matches. The item filter goes into the main query as `(?3 = '' or r.id_rapbs = ?3)`, so the budget check and the fund-source exclusion still apply. The id is passed on to `periodRows` and `spentByItem`. In the kas query, the filter has to follow the same approved/unapproved split. When approved, it keeps `kas_umum` rows whose `id_rapbs_periode` is one of the item's own period ids. Otherwise it keeps rows booked on the item's `updater_id` values. Filtering in SQL this way, rather than filtering the finished list, means a single row does not pay for the whole budget.

The test has to pin down that the single row equals the listed row in spending, volume, total and months, both before and after approval. It also needs a second item of the same account that has its own spending through a separate predecessor (`O2m81`). A loose filter would let that spending leak into the first item. Finally, asking the NEW budget for an item of the OLD budget must return nothing.